The File menu can save the history as CSV or as a row-by-row PDF, but there is no way to save a summary report of a download: its statistics, the curve and the records, in a PDF that vouches for the download by a fingerprint of the record bytes as they came in. Users want a "保存统计报告(pdf文件)" item for this. Also, when a kept download is opened, the PDF report's header describes the connected instrument instead of the one whose history is on view. Both reports should describe the history actually shown.

Today the export handler wires two menu actions, csv1 and pdf1. pdf1Click guards on m_busy and takes the header and data rows in one go. It takes the header from *m_context.status, the connected instrument. It then sets both progress bars, exchangeProgress and workProgress, to a range ending at the last row index. It writes the file while pausing for events whenever EventPauseMs has passed, sets the bars to the end, clears m_busy, and either reports failure or hands the file to the opener.

The header is one of the two problems. When a kept download is opened, the history on view belongs to another instrument, yet the report takes its header from whatever is connected. HistoryDownload is about to remember the status of the history it shows and expose it as shownStatus(). That falls back to the connected status until something is shown. So pdf1Click should read m_download.shownStatus() rather than m_context.status. For that, and for the new report, the handler needs the HistoryDownload and the HistoryStore passed in, plus the new summary1 action. The window's constructor call and its menu have to change with it.

The new summary1Click follows the shape of pdf1Click, but it has its own preconditions. The fingerprint is made of m_download.recordBytes(). If those are empty, or the store holds no records, I show "没有已下载的历史数据，请先下载数据" and stop before any file dialog opens. After the user picks a .pdf target that refusedTarget accepts, I build the content. That means the channel colours from aChannelColor masked to 24 bits, the shown status, the bytes and the current time, all passed to summaryReportContent. I do this before setting m_busy, so that a download arriving during the event pauses cannot change what the report says. If the content comes back with a refusal, I show that text and write nothing. m_busy stays false on every early return.

Rather than copy the progress-bar loop into the second handler, I move it into a helper, writeWithProgress. It takes the last index and a writer that accepts the row callback, and it returns whether the write succeeded. Each handler keeps its own m_busy handling and its own failed()/opener() ending. I could have passed the file name and content into a shared function, but the two writers take different content types, so a callback is the simpler seam. For the summary report the range is qMax(1, storedRecordCount()). The record count has already been checked to be non-zero, so the qMax only keeps the range from being empty. The PDF report still uses the data row count minus one.

There are edge cases to keep in mind. The bytes must follow the history on view: cleared when a new download is accepted, set when it finishes, and set from the kept download when one is shown. That logic lives in HistoryDownload and KeptDownloads, and I should still check that every other path that replaces the shown history clears them. A pressed summary while busy must do nothing. A failed write still resets m_busy before failed() runs.

Tests should pin several things. Triggering the summary action with nothing downloaded shows the message and opens no dialog. A kept download opened while another instrument is connected gets that kept instrument's status in the PDF header. Both progress bars finish at their last value for each report. A refusal from the content writes no file. The bench gains a summary child for a 20 000-record download to watch time and peak memory.